On the estimate and invoice slips, work and parts names longer than their columns come out cut short: the customer sees part of the description, not the whole of it. Long amounts risk the same. I want every name and amount printed in full, kept inside its own column and on the paper, never running over a neighbouring field or a ruled line. This matters because these slips go to customers, and a truncated part name or fee reads as a mistake. Short values should keep printing exactly as they do now.

Today the slip templates probably fit each field by its byte width. The old ledger wording in the companion test, "amounts fitted to nine bytes", suggests that a long Japanese name is cut where its bytes run out, not at what fits on the page. For mitumori.rpt and seikyu.rpt, a work line like the engine-oil description, or a part name with a long genuine part-number note, therefore loses its tail. The fix I have in mind is to fit the text into the space the column actually has, probably through the shared text-fitting code the layout side also uses. Short texts have to stay as they are, and the layout test already checks that for its places.

To pin this down I want a test that judges the real output, not the recorded draw calls. The recording tells me where the rules are, but only the PDF shows where the glyphs actually land with the real font metrics. So I render each template for a slip that has one oversized line, print it to PDF, and read the words back with pdftotext. Each word then has to lie within the 210×297 page and inside the cell bounded by the rules taken from the drawn page records, and no word may overlap another. Putting the position checks in a shared support header lets the ledger tests use them too.

Edge cases go into that one row: a nine-digit work fee, a fractional parts quantity of 12.5, a seven-digit unit price and an eight-digit parts amount. The amounts must stay inside their columns as well. pdftotext may split a name into several words, so I join the page's word texts before checking that both full names are present. I also assert that the slip still fits on a single page, so that fitting never pushes lines onto a second sheet.

The test skips when poppler-utils is missing. It can copy the PDF out through TAVRO_KEEP_PRINT_OUTPUT for a look by eye. It runs against both templates under SCOPED_TRACE, so a failure names the file.